In the Firebase emulation, a relay's silence fault does nothing: every heartbeat rewrites each relay's status node and logs a data-logger record, so a gateway that fails to reach a relay can't be simulated. A relay's silence=PCT should make the gateway skip polling it that often, leaving its node stale. That lets the app's staleness handling be tested.

Right now gatewayTick stamps TimestampEsp and then, for every relay in relays_, calls update() and writes a fresh status node with the current epoch. The data-logger record comes from that same pass. The Firebase server only knows the gateway's own (tcp) faults. runSimulator already hands each relay's TargetSettings to the RTU and, with --transparent, to the TCP unit, but never to the Firebase side. So a per-relay silence percentage has no effect on this path.

I'll keep a map from bus address to that relay's TargetSettings, with a setter that runSimulator calls next to the existing per-relay hand-offs. In the loop, after r->update(), I roll dice_ against that relay's silence and `continue` on a hit. That leaves both its status node and the data-logger record untouched for this heartbeat, with the old Timestamp and values. Relays with no entry in the map are always polled. A test should set silence to 100 on one address and check that its Timestamp stays fixed while the gateway's TimestampEsp and the other relays move forward. The header comment and the help text also need to describe this.